A POV-Ray export from the controller needs the background filters' text. Each BG common file should be written once per export run into that run's work folder and then included by path. Today the BG output only takes a caller-made context. The controller's export path cannot use it without keeping that context itself. A new run should write the common files again.

Right now FilterCtrl_cls::PovBG takes a PovBGContext_cls. That context carries the path prefix and a commonWritten flag, and the caller is expected to call StartRun at the start of each run. The POV-Ray controller already tracks its own bgCommonWritten flag and knows its work folder through GetPathPrefix. So I'll add an overload taking PovRayCtrl_cls&. The filter list then owns a lazily created context, bgRun_, held as a unique_ptr. The header only forward-declares PovRayCtrl_cls, and the source includes the controller header. On each call I copy the controller's absolute prefix and flag into the context, delegate to the existing PovBG, and copy the flag back. The controller stays the single source of truth for "already written". A flag the export clears therefore starts a new run and rewrites the files, while the context keeps the names written in the run.

I'll pin this down with a test. The first call writes CommonBG00.pov into the temp work folder, ends the text with its include, and sets the flag to 1. If the file is deleted, a second call in the same run must not recreate it. After the flag is reset, the file must come back. The .cpp has a duplicated PovRayCtrl include that is harmless but worth tidying.